The sources have drifted from what the project's formatter produces. Examples are the lambda handed to `base::RunBeside` in `create_with_metadata`, misaligned trailing comments, and an include out of order. Bring the code back in line so formatting checks pass and real edits don't get buried in whitespace noise.

In `create_with_metadata`, the lambda that fills `taken` with the result of `snapshot::take` is wrapped over three lines. The opening brace sits on the `RunBeside` line and the closing `});` is on its own line. The formatter instead wants the argument list broken after `walking(` and the lambda kept on one line. Elsewhere there are trailing comments whose columns are out of line, a `temp_files.hpp` include placed before `sqlite.hpp`, and long `printf`/`report` calls wrapped differently from the style config. None of this changes behaviour. The snapshot still runs beside the catalogue reads, and `base_rows` is still read only when a base id exists.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what the check expects. No test needs to pin anything down. The existing tests should pass unchanged, and the formatting check should report the tree clean.